Many test files each define their own copy of a small class that switches the current folder for a scope and switches it back on exit. The compiler level tests also repeat the same steps to write a generated multi-room level into a temp folder with the level source left out. The copies are drifting apart in naming and comments. I want one shared folder guard and one shared way to write generated levels, so the tests stay consistent and short and a fix lands everywhere at once.

In the lighting level test, as in several sibling tests, a local CurrentFolder class is declared in the anonymous namespace. It saves fs::current_path() in its constructor and restores it in its destructor. The multi-room test then builds its own Case struct. For each case it creates the subfolder "level" plus the seed under dir_.path(), fills a levelgen::LevelParams with rooms, targetBlocks and seed, sets BuildFileOptions::levelSource to false, and asserts that WriteLevelBuildFiles succeeds. The visibility and compiled-level tests do the same thing almost word for word.

I'll take CurrentFolder from testing_support, which the temp_dir support header will provide, through a using-declaration, so the call sites stay as they are. For the level writing I'll use a shared generated_levels header. It has a MultiRoomCase type, a ParamsOf helper and WriteGenerated. WriteGenerated returns the folder and reports success through a bool out-parameter rather than asserting inside. That lets each test choose ASSERT_TRUE or, in the compiled-level Generate helper, EXPECT_TRUE. A gtest assertion inside a non-void helper can't return early in any case.

The lighting test keeps its own two cases, (6, 120, 11) and (12, 260, 12), rather than the shared kMultiRoomCases list the other tests move to. Its seeds and block counts differ, and lighting is probably slower per level. The folder names and the "gen" base name must stay the same, because CompileAndLight and the "gen.lvc" path depend on them. The existing assertions on compile output and the lit file will show whether the shared writer behaves exactly like the inline code it replaces.